Saving a world that has no name opens the name keyboard first. If the player presses Enter with nothing typed, or with only the "unnamed" prompt showing, the world quietly keeps the prompt as its name and the save is dropped without a word. Instead, a save should never go ahead without a real name: the keyboard should stay up and ask for one. The back key must still let the player out, taking whatever they typed or cancelling the save.

Separately, a world that was shared and is then changed and saved over its file is still treated as the shared copy. Its next Upload asks about sending a copy when it should be a first share.

Today `onNameEntered` trims the text and sets `saveNow` only when `m_saveAfterNaming` is on and the name is non-empty. It then clears the flag, falls back to the localized "UniverseNameEmpty" prompt for an empty name, and stores that. An empty Enter during a save-first flow therefore names nothing, saves nothing and says nothing. Text equal to the prompt string is also taken as a real name and saved under it. `openNameKeyboard` passes only a hint to `ScreenUtils::showKeyboard`, so nothing reacts when the player backs out of the keyboard.

My plan is to treat prompt-equal text as empty. When a save is waiting and the name is empty, I return early instead of storing anything. Before returning I reopen the keyboard with the "NameInputEmpty" hint and put the label back to the current universe name, reading it through `gameServices().universeName` only when that hook is set. Once the keyboard can refuse to close, the back key becomes the only way out, and it must not strand the player. `showKeyboard` is gaining an optional dismissed selector, so I pass `onNameDismissed` whenever `m_saveAfterNaming` is set, both on the first open and on the reopen. In `onNameDismissed`, text the player actually typed (the keyboard is not just showing its hint) and that is non-empty after trimming goes through `onNameEntered`, just as Enter would. Otherwise I clear `m_saveAfterNaming` and log that the save was called off. I considered simply closing the keyboard on empty Enter, but that would just move the silent drop somewhere else.

For the sharing side, both `onSaveButton` and `confirmOverwrite` go through a new `saveAndShow(bool overwrite)`. It reads `gWorld->unsavedChanges` before calling `saveWorld`, because the save probably resets it. If the result is `Saved`, the world had changed, and `GameLayer` has a loaded world name, it deletes that name's gallery mark file, checking `fileExists` first, and logs the change. An unchanged re-save keeps the mark, so the world stays recognized as already shared. The upload path elsewhere is also learning to refuse a world that has unsaved changes or has been renamed since its save. Together, what goes to the gallery is what the player sees.

Edge cases to keep in mind. When `gWorld` or the layer is missing, nothing is deleted. A save that fails or is refused must keep the mark. `onNameDismissed` re-entering `onNameEntered` with empty text can't loop, because only non-empty text reaches it. Outside a save-first flow, empty input still leaves the world unnamed with its prompt.

Tests should pin down several things. Empty or prompt-only Enter during a pending save leaves the keyboard up with the "type a name" hint and saves nothing. The back key with typed text saves under that name, and with nothing typed it cancels. For uploads, the gallery test covers a stroke, a typed rename and a name set by no keyboard: each gets "UploadChangedSaveFirst", and the shared count stays at 1. A renamed, painted and saved world uploads as its new bytes under its new name. Saving a changed Dunes over its file clears its gallery id, so the next share is fresh.